In a C-family expression evaluator, applying -> directly to an array (arr->x, or a row such as m[1]->x) is rejected as "not a pointer". It should mean arr[0].x, as in C, because the array decays to a pointer to its first element.

Today pushMemberStore analyzes the object expression, takes its referenced type, and for an arrow access throws NotAPointer unless the kind is Pointer or FortranPointer. An array type never passes that check, so arr->x fails even though C defines it as (&arr[0])->x. The fix is to decay the array before that check when arrow is set and the array has an element type (t->next). I get the decayed type from findOrCreatePointerTypeDescriptor(*t->next, 0).

How the decay is applied depends on the operand. For a name or member expression I only retype it to the decayed pointer, on the assumption that loading such a node as a pointer yields the array's start address; that still needs a check in the evaluator. For any other expression I wrap it in a parenthesized cast to the decayed pointer and analyze that, so the existing conversion path does the work instead of a new special case. After the cast, the expression or its type could be null, so I keep throwing InternalFailure in that case.

I leave the dot operator and non-array types alone. Tests should cover arr->x on a global and on a struct member, a row of a two-dimensional array, and check that a non-pointer, non-array operand still reports NotAPointer.